The peer-command test helper only answers "err CODE" when a database error occurs. A test driving a second copy of the program cannot see what the error said, only its number. That matters now that some errors, such as a full disk, carry a message that names the file and the cure. Tests need a way to ask the helper for the full text of the last error it reported.

Today runPeerCommands runs one command per input line. It catches db::DbError and replies with "err %1" filled from e.nativeCode(), and the message itself is dropped. Each reply is one line, and the protocol depends on that. So the text cannot simply be appended to the "err" reply: the message could break the one-line rule, and existing tests that match "err CODE" exactly would probably fail. I'll keep the "err CODE" reply unchanged and add a separate command, lasterror, that answers with the stored text. It is documented in the header comment next to the others.

Implementation: add a QString lastError next to the other per-session state. Fill it in the DbError catch from e.text(), with newlines turned into spaces so the reply stays one line. The lasterror branch just sets reply to it. The catch for AbortException leaves it alone, so lasterror reports the last real error. Before any error it is empty. Whether an empty reply line is handled well by the test-side reader still needs a look. A test should provoke a failing command, check that "err CODE" still comes back, then send lasterror and compare the text, for example that a full-disk message names the database file.